Deleting a ledger entry today purges it for good, and there is no way to get it back. A deleted entry should first be kept in the recycle bin. If it cannot be kept there, nothing should be deleted, and the user should be told.

Today deleteRecord marks the record deleted inside changeRecord and then purges the table, so every later record moves down one number. Nothing keeps a copy of the entry. I want to read the six fields (date, customer, item, amount, remark, status) inside the same changeRecord callback, after confirming that recordId still matches ref.id. Then I hand them to putInBin with a timestamp taken from the BinTarget before the mark. Reading in the callback means the bin gets the entry exactly as it stands at deletion time, not a stale copy. If putInBin fails, I return a write error from the callback and map it to a new BinFailed status, so the caller knows nothing was deleted. If markDeleted fails after the bin took the entry, I take it back out with takeFromBin, so the bin never holds a copy of a live record.

The header needs recycle_bin.h and a defaulted BinTarget parameter so existing callers still compile. The entry page needs a kNotKept error for BinFailed. Customer deletion should get the same treatment. Tests should check that the bin holds exactly the deleted record's values, and that a corrupt bin file leaves the table untouched and shows the error.